The GUI test helper can only start fum.exe, find its main window and close it, and that is too little now that the program has a real main frame with documents, menus, accelerators and confirmation prompts. Tests need a few more things. They must run fum from a throwaway install with its own settings file. They must send commands, type text and press real keys. They must read the window title, and find, read and answer the program's message boxes. Teardown must not hang on a "save changes?" question when a test leaves a document edited.

Today the helper's Start builds the command line from FumExePath(), calls CreateProcessW, then polls EnumWindows through MatchMainWindow until a window of class CEFEDITOR owned by the child process shows up. The destructor calls Close with a 5000 ms limit and terminates the process if that fails. Nothing else is offered. No test can drive the editor, see what it shows or deal with a dialog. The entry point now brings in a MainFrame, settings that are written to a settings file on teardown, and an accelerator table. Once a document is touched, closing will probably bring up a question, and the current destructor would just sit until it times out and kills the process.

The window search is the natural place to widen. I will turn MatchMainWindow into a MatchWindow that takes the class name in WindowSearch, so that FindOwnWindow can find either the frame or a standard dialog of class #32770. I will also skip invisible windows. A message box that has been dismissed but not yet destroyed should not be found again, and neither should a hidden helper window of the same class. Answering a box means posting WM_COMMAND with the button id and BN_CLICKED. Posting rather than sending matters, because the box runs a modal loop inside the target process. After that I wait until the box is gone or hidden, so that a second question that follows is not mistaken for the first. The message text comes from walking the box's Static children and joining their non-empty texts.

Starting has to be split. A plain launch, without waiting for the main window, lets a test watch a process that hands over to a running instance and exits. Start becomes Launch plus the window poll. Once the window exists I also call WaitForInputIdle. The window is made visible during creation, so finding it does not mean start-up is finished, and commands sent too early could race it. The exe path becomes a member, so a test can point at a copy.

That copy is what FumInstall is for. It copies fum.exe and every .syntax file next to it into a temporary folder and writes fum.opt there if settings are given. Tests then never read or change settings in the build tree. The temp-folder helper it relies on, with Native and Write, still needs a look to confirm that those calls exist as I use them.

For input there are two paths. Command and Type go straight to the window with SendMessageW, and PostCommand uses PostMessageW for commands that open a modal dialog and would otherwise block the test. PressKeys uses SendInput with all key-downs, then the key-ups in reverse order, so that accelerators run through the real message loop. That only works when fum has the foreground, so BringToFront and WaitForForeground poll GetForegroundWindow. A shared WaitUntil template serves the new waits, while Start keeps its hand-written deadline loop.

The destructor posts WM_CLOSE and keeps answering IDNO, each time waiting up to 500 ms for a box. Edits are thrown away and no file or settings state leaks between tests. After that it waits for exit and terminates as a last resort, waiting for the handle so the copied folder can be deleted. Tests should pin down several things: the title after start, that typing followed by closing raises a box whose text can be read and answered, that a real accelerator key press reaches the frame, and that teardown of an edited session ends without being killed.